TBB worker threads that run our parallel bodies start tasks without any per-thread preparation. A worker's first thrown exception, or its first thread-local allocation, can happen when memory is short, and then the whole process ends instead of reporting an error. Every thread that joins a pool used by run_on_pool, including the caller's own arena, should be prepared before it takes its first task. Tasks should cost nothing extra.

Today run_on_pool either runs body() directly in the caller's arena, after check_worker_start, or creates a dedicated task_arena and calls pool->execute(body). In neither case do the worker threads run prepare_thread() from util/thread_setup.h. Only threads that happen to call it themselves are ready, so a worker that throws first, or first touches a thread-local, under memory pressure can terminate the process. Calling prepare_thread() at the top of every task would work, but it adds cost to every task and is easy to miss in new loops. A tbb::task_scheduler_observer hooks thread entry instead: on_scheduler_entry runs before the thread takes any work, and it covers both the given arena and the current one through its two constructors.

I'll wrap this in a WorkerSetup RAII object and keep the TBB observer type out of the header with a pimpl. The observer's destructor calls observe(false), so it stops watching before it is destroyed. A thread enters an arena many times, so prepare_thread() has to be cheap once it has succeeded. If it fails, I ignore the result and let the thread try again on its next entry. In run_on_pool, the setup object is created just before body() or pool->execute(). In the pool branch it is declared after shutdown, so it is destroyed before terminate() runs. A test should check that every worker counts as prepared during its first task in both branches.